The "LCD" sample button in the main window does nothing, and its tooltip says "not completed yet". It should save the LCD sample archive the way "OLED" saves its archive. Users need the LCD starter files just as OLED users have theirs.

Today the constructor wires AdvGlowButton5 and AdvGlowButton6 to their handlers, but AdvGlowButton7 ("LCD") is built with a placeholder tooltip and nothing connected. AdvGlowButton6Click already shows the ZipSavedialog file dialog, remembers the folder, exports the archive, and reports any failure in a critical message box. I mirror that flow in a new AdvGlowButton7Click. It uses its own settings key, zip_lcd_sample_save_path, so the two archives don't overwrite each other's remembered folder. It proposes its own file name and calls a LCD export on TMenuDocument. Then in the constructor I connect the button's clicked signal to it, next to the OLED one, and in BuildWorkSide change the tooltip to " LCD Sample CODE ".

I save the folder before writing, as the OLED path does, so it is remembered even when the write fails. A test should pin down several things. The tooltip. The proposed name, VQ_MENU_USER_FILES_LCD.zip. That the saved bytes equal the stored archive, and a second save replaces the file without asking. That the LCD folder is remembered while the OLED setting stays at its default. And that a failed write reports an error.